In the main window, the filter "Change" button and the Open, Save, Options and About menu items are disabled because the windows behind them do not exist yet. A user cannot edit the filter, load or save a task file, change notation options or see the about box. All of these should work from the main window. The filter description and the clear-at-Rn checkbox caption should stay in step with edits made in those dialogs.

Right now TForm1 creates only the progress window, TForm4, in FormCreate. CreateMenu disables Open1, Save1, Options1 and About1, and CreateControls disables Button1, because there is nothing for them to open. Now that the filter dialog, hexagram table, about box and options dialog exist as TForm2, TForm3, TForm5 and TForm6, the main window should own them. I will forward-declare the new classes and hold pointers to them next to form4_. FormCreate builds them in order: TForm3 first so I can pass it to TForm2 as its shared hexagram picker. Then I add slots for Button1, Open1, Save1, Options1 and About1. TForm2 emits descriptionChanged and I connect that straight to RefreshFilterDescription. A pointer-to-member connect made inside TForm1 can name that slot even while it is private, yet I move RefreshFilterDescription into a public section between the private slots. Accessors filterDialog, aboutWindow and optionsWindow give tests a handle on the dialogs, matching progressWindow.

For edge cases, Open1Click returns early while calc_.running is true, because opening a file mid-run would swap the task under the search. Options1Click rebuilds the card grid and converts the task notation only when notationName actually changes. Tests should check that the actions and Button1 are enabled and open their dialogs. They should also check that the CheckBox4 caption follows the options dialog.